In the movie list, the record shown on the right can disagree with the highlighted row. A press makes a row current before it is selected, and Ctrl+click can leave the current row unselected. Then show, delete and next/previous act on a movie the user did not pick. Home and End should also go to the first and last movie, not the first and last cell of a row.

Today the main window listens to the selection model's currentRowChanged and, unless filling_ is set, runs ShowSelectedMovie. That signal fires in the middle of QTableView's handling: a mouse press changes the current index before the selection is updated, and a Ctrl+click can leave the current row deselected. So the window acts on a transient state. I'll wrap the view's mouse press, move and release and its key handling, the Insert and Delete keys aside, in a helper that runs the base handler. After it, the helper forces the current row to be selected if it isn't, and emits a new rowChosen signal only when the row actually changed. Patching the selection from a selectionChanged slot would still leave the order problem, so I'm not doing that.

The main window connects rowChosen to ShowSelectedMovie and no longer needs QItemSelectionModel. Programmatic moves no longer notify the window, which probably makes filling_ redundant for this path. That still needs a look. Home and End get ControlModifier added in moveCursor. Tests should cover: Ctrl+click ending with the current row selected and shown; one rowChosen per move; none when a click lands on the same row; Home and End reaching the first and last movies.